When a plain, unquoted table is read a slice of rows at a time, the line numbers kept for each pair come from a separate count of line ends in each slice. That count does not come from the table parser, so it can drift from the parser's own numbering. Findings for rows in later slices could then point at the wrong line of the file. A large table read in slices should report exactly the line numbers that parsing the whole file at once would give. The old-name handling, which today appears twice, should also behave the same on both paths.

Today `ReadPlainTable` hands each slice to `ParseTable` with a starting line. It then advances `line` by `LineEnds(slice)`, a local helper that treats CR LF, a lone CR and LF as line ends. The parser does its own line counting for `lines` and `headingLine`, and this helper is a second copy of that rule. The two agree only as long as they count the same way on every slice. One weak spot is a CR at the very end of a slice: `LineEnds` counts it as a line end because nothing follows it inside the slice, and it cannot know whether an LF starts the next slice. The helper also counts the raw `slice`, while the parser is given `text`. Any gap there shifts every later row number, and the error adds up over the slices.

The parser already knows where it stopped. So I let `ParseTable` record in `Table` the line after the text it consumed, as `nextLine`, and the slice loop takes `line` from that. I considered fixing `LineEnds` instead, but that keeps two counters that can drift apart again. With one source of numbering, a slice always starts where the previous one ended. `line` is now updated only after a successful parse, which is fine because a failure ends the read anyway. Once nothing uses `LineEnds`, I delete it. The first slice still passes the heading mode, since that depends on `line == 1`, and the default of 1 for `nextLine` matches a fresh start.

While I am in this loop, the old names are cleaned, marked with `AssemblyPairs` and appended through `AppendWritable` here and again in `ReadPlainLists`. I move that into one helper, `AppendOldNames`, so both paths clean and mark the old names the same way. The order stays the same: the assembly marks are appended before the writability check.

A test should take a table large enough to span several slices, with CR LF endings, lone CR endings and blank lines. It should compare the `tableLines` and `headingLine` from the sliced read with those from `ReadTableFile` on the same file. It would be worth checking, probably, how the slices are cut: whether a CR LF pair can ever be split across two slices, and what the parser's `nextLine` gives in that case.